A crafted progressive JPEG can make the photo check use gigabytes of memory while staying under the pixel limit. A 20000×20000 colour picture, about 2 MB on disk, asks the decoder for a coefficient buffer of roughly 2.4 GB. Such files can turn up among carved or scanned data, so examining a picture must not depend on how much memory the machine has. When a picture would need an unreasonably large decode buffer, it should be reported corrupt at once, without being read. Ordinary progressive and baseline pictures should still decode as whole.

Today `checkJpegDecode` reads the frame size, returns early if width × height exceeds `maxPixels`, and otherwise decodes at 1/8 scale through TurboJPEG. `decodeRun` applies the same pixel test. The 1/8 scale keeps the output small, but it does nothing for the decoder's own working memory. When the picture arrives in several scans, the decoder has to hold every block's coefficients for the whole image until the last scan is in. That happens for progressive pictures and for baseline ones that send components in separate scans. At 128 bytes a block, a 20000×20000 three-component picture needs about 2.4 GB, yet it is just within the 400-megapixel limit. The pixel limit therefore measures the wrong thing for these files.

I could lower the pixel limit. That would refuse large baseline pictures, which decode in one pass and need no such buffer. It is better to compute the buffer itself from the headers and compare it against a separate byte limit of 512 MiB. Libjpeg has a memory cap, but I probably can't reach it cleanly through the TurboJPEG handle. A cheap header walk also lets the picture be refused before any entropy data is read.

The walk starts after SOI and steps through the marker segments. It skips 0xFF fill bytes and the markers that carry no length (TEM and RST0–7). It stops on a bad or truncated length. It takes the first SOF it meets, but not DHT, JPG or DAC, which share that marker range. From that SOF it records progressive or not, the size, and each component's sampling factors. A factor of 0 is clamped to 1, and the component count is capped by how many component entries the segment actually holds. At the first SOS it decides. If the frame is baseline and that scan names at least all the frame's components, the picture decodes in one pass and the answer is 0. With no frame header the answer is also 0, so the existing failure paths still handle it. Otherwise it sums each component's blocks across and down, rounded up to whole MCUs the way the decoder stores them, and multiplies by 128. The products are computed in 64 bits, so huge dimensions do not overflow.

Both decode paths need the check: `checkJpegDecode`, right after the pixel test, and `decodeRun`, right after its own. The function and the limit both go in the header next to `kMaxDecodePixels`, so that tests and the other caller can use them.

A test should build a minimal progressive file by hand: one DC scan where each block costs one bit, so the file stays small at any size. At 2000 pixels with three components it should report 3 × 250 × 250 × 128 bytes and decode whole. At 20000 it should report 3 × 2500 × 2500 × 128 bytes, keep its width, come back Corrupt, and finish quickly. Encoder-made 32×32 4:2:0 pictures pin down the MCU rounding: the progressive one should need 24 blocks × 128 bytes, the baseline one 0, and both should decode whole.